Scanning large neutral-file blocks spends too much time on work the walkers throw away. The properties, materials, output-set and vector-record walkers each read only the first one to three fields of a header line, yet every line gets split in full, however many fields it has. Random access to a byte line in a block with no carriage returns also steps forward one line at a time from the nearest mark. Both should get cheaper without changing any result. The walkers must see exactly the fields they see today, and the line lookup must land on the same line.

Today `LineFields::assign_str` and `assign_bytes` call `split_fields_ascii` on the whole of each ASCII line, and `BlockLines::split` passes that along. The walkers then read only a few leading fields. `walk_properties` tests `f.size() <= 2` and reads the first few. `walk_materials` and `walk_output_sets` need only field 0, and `walk_vector_records` needs two. On long data lines that is a great deal of wasted splitting and vector pushes. Separately, `BlockLines::byte_line` advances from the closest mark by calling `find_line_end` once per line. That loop handles both LF and CRLF text, even when `has_cr_` is false and only '\n' matters.

I'll thread a `size_t limit` through `BlockLines::split`, `assign_str` and `assign_bytes` into `split_fields_ascii`, which stops once it has that many fields. It stays a cap and not a count. The fields it returns must be the leading fields of the full split, so empty comma pieces still must not count, and trailing commas and blank runs must behave as before. `assign_str` and `split` get a SIZE_MAX default, so other callers keep the full split. The `assign_bytes` declaration carries no default, so any other caller of it probably needs checking. Non-ASCII lines go through the exact path, which takes no limit. That is fine, because the limit only promises "no more than". Each walker then passes the smallest limit it needs. For properties that is 3, so `f.size() <= 2` still tells a short line from a longer one.

For the lookup, when `idx < i` and there is no CR, I'll call a `skip_lf_lines(data_, end_, off, i - idx)` helper. It counts newlines sixteen bytes at a time with SSE2 and returns `end_` if the text runs out. The per-line loop stays for CR text. Tests should pin the limited split: comma lines with empty pieces, whitespace lines, a limit larger than the field count, and leading commas. They should also check that the skip agrees with stepping one line at a time, including a count that runs past the end.